The printed class summary should carry the weekly LOGRADO picture, but today that picture can break badly. Depending on how many students come before it, a page break can cut it in two, leaving its heading on one page and its lines on the next. It also has no key and no dates, so a reader cannot tell the class's line from the student's, or which weeks are shown. Now that the history of the marks is kept, the picture should always sit whole on one page, inside the margins. It should show a key and its dates, both on screen and in the PDF.

Today the page builder draws the weekly picture from a bare list of week points. It draws a framed plot with 0, 50 and 100 % marks. It joins the class shares with LOGRADO-coloured lines and the student shares with ink lines. There is no key saying which line is which, and no dates along the bottom. Pagination only knows about single items. So when the 40-unit-tall chart starts near the bottom of a page, its lines and heading can land on different pages. With enough students, that happens for some counts.

I want the chart to name what it draws, so the weeks will come with the student's name. A key will go above the plot, and the first, middle and last Mondays will go below it. The student's line will get small squares at each week, so it stays apart from the class line in grey print. To stop the cut, the laid-out picture will list stretches that must not be split. The sheet builder will then push any such stretch, and everything below it, to the next page. A stretch taller than a page is left to be cut, since moving it would not help. Cutting items one by one cannot keep a chart readable. Always starting the chart on a fresh page would waste paper when it fits. The screen view and the tracking window also have to pass the weeks read from the history.

The test sweeps from 0 to 60 students so that the chart lands at every position relative to a page break. For each count, exactly one page should hold LOGRADO-coloured lines. That same page should hold the heading and no other page should. Every LOGRADO-coloured line should stay between 20 and 197. A PDF written from twelve weeks should contain the heading, the key's "Curso", and the dates 21/09 and 07/12. It should not contain the message meant for when no history is kept yet, which is probably still shown elsewhere.